In full screen the game stretches its picture over the whole desktop whatever its shape, so a 4:3 game on a 5:4 or 16:9 monitor looks squashed. The mouse cursor is also converted between desktop and game pixels in a way that breaks at many sizes. Full screen should keep the picture's shape, centred with black bars. The cursor should stay on the picture, move one desktop pixel per pixel of mouse motion, and reach every edge of the game's screen, for any chosen size, including wide and portrait ones. A window the window manager sizes differently should get a game screen that matches its client area.

Today the back buffer is blitted over the whole window, with linear filtering when the sizes differ, so a full-screen window on a 1280 x 1024 desktop shows 800 x 600 stretched to 1280 x 1024. The cursor follows the same model. The tests expect the hidden system pointer at px * 1280 / 800 and py * 1024 / 600. In a window given another size than asked, client pixels are scaled to the 800 x 600 the GUI counts in, so the window-sized test expects client (200, 85) to read as (400, 170). The frame code also divides the cursor by state.ScreenWidth and ScreenHeight. None of this keeps the aspect ratio.

I am moving to a layout model. The game's screen size comes from the layout, and a full-screen picture is the rectangle FitRect computes, centred, with bars. Present clears to black and blits into that rectangle. The cursor is clamped to the picture and converted to the layout's pixels. A window the manager resized makes the screen follow its client area, so the window-sized test now expects client (200, 85) to read as (200, 85), and "Play" is hit at half its design position. In the full-screen turret test the picture on 1280 x 1024 is 1280 x 960 between 32-pixel bars. So the pointer should be near px * 1280 / 800 and 32 + py * 960 / 600, within 2 pixels of rounding, not exactly equal.

The MoveTo helper does one MoveMouse by the difference in client pixels and assumes one unit of motion is one client pixel. That is no longer true: motion is in desktop pixels, and one desktop pixel is a fraction of a screen pixel or more than one. One move lands short or past the target. Rather than make the helper compute the desktop-to-screen ratio, duplicating the conversion under test, I will iterate. I idle to learn the position, move by the remaining difference, idle again, and stop when both differences are zero, up to 16 steps. The bound keeps the loop finite when a screen pixel is not exactly reachable, which can happen when the screen has more pixels than the desktop. The turret test still asserts the exact client position after MoveTo, so a failure to converge shows up there.

A new test should pin the full-screen behaviour on a 1920 x 1080 desktop for 800 x 600, 1024 x 768, 1280 x 1024, 1920 x 1080, 2560 x 1080 and a portrait 1080 x 1920. For each, it writes the options, creates the form, and checks that the layout width is the chosen width. A huge negative move must clamp the cursor to the picture's top-left corner, client (0, 0). A move of (37, 21) must move the system pointer exactly that many desktop pixels from the corner, which is the "moves as the pointer" property. A huge positive move must clamp to the picture's last pixel, and the client position must land in the last two pixels of each axis but never reach the size itself. That tolerance covers rounding when the screen is larger or smaller than the picture. The wide and portrait sizes exercise side bars, top and bottom bars, and screens wider than the desktop.

Elsewhere the frame code has to take its sizes from the layout, update it when it changes, and re-place the HUD and view projection. Demos probably need a fixed screen so replays match their recording. The Options form gains a resolution chooser, which the menu tests already cover.

What the tests must pin is the mapping: clamping to the picture, one-to-one desktop motion, edges reachable, and client pixels in the layout's size, not the design's.